Object handles and layer names are turned into text separately in several places: the pipe field readout, the schedule, the state command and the layer: selection. Each does it slightly differently. The schedule stores a bare handle and adds the "#" only when writing the column, while the field readout and state add it themselves. Copies like this drift apart. I want one consistent spelling: a handle is always "#" plus the hex handle, a missing object is "-", and a layer name reads the same everywhere. Then what one command prints can be fed straight back into another.

In this file the pipe field table has its own helpers. `handle` turns an `AcDbObjectId` into "-" when the id is null, and otherwise into "#" followed by the UTF-8 handle text. The `F_ID` macro and the hand-written TextStyle and TwinID readers all use it. The Layer reader is inline: it calls `p.layer()`, converts the result through `text`, which maps a null pointer to an empty string, and frees the buffer with `acutDelBuffer`. The schedule builder and the script-context code each have their own `layerOf` with the same steps. The schedule and the state command each build handle text inline.

The problem is duplication that has already split apart. `ScheduleRow::handle` holds the bare handle, and the export column adds "#". The state command adds "#" itself. The field readout goes through `handle`. Every copy has to get the prefix, the null case and the buffer release right on its own, and the next place to print a handle will likely get one of them wrong. The outputs also matter as inputs: the `F_ID` setters accept "name, #handle or -", so the readout should produce exactly that grammar.

I plan to move both conversions into one shared header included by every user: `handleWord` for ids and `layerNameOf` for entities. Here I delete the local `handle`, point `F_ID`, TextStyle and TwinID at `handleWord`, and make the Layer reader call `layerNameOf(p)`. The other way would be to keep a per-file helper and just fix the prefix in the schedule, but that keeps three layer copies and leaves the handle rule with no single owner.

The edge cases come from the behaviour I am replacing. A null id must still come out as "-", or the readout stops round-tripping through `objectByName`. I need to check that `handleWord` keeps that, since the old schedule and state code never handled null ids. A null layer pointer must still give an empty string and the buffer must still be freed. TextStyle still needs its `const_cast` because `getTextStyle` is not const. Only the function around it changes.

Other code changes with this. `ScheduleRow::handle` now holds the "#"-prefixed form, so the schedule's handle column must stop adding its own "#", or it prints "##2C". The script context's `layer:` filter and the state command's selection label move to the shared helpers. While I am in the script code I also want new names refused when they look like handle or selection syntax: a leading "#", a colon, or a bare "-". Otherwise a name could shadow a handle, and that would break the round-trip this work is meant to give. That check belongs in `pipe`, `line`, `insert` and `copy`.

Tests should pin down these cases:
- an `F_ID` field with no object reads "-";
- a set TwinID or TextStyle reads "#" plus its handle, and that word fed back to a setter selects the same object;
- the Layer field matches the entity's layer;
- the schedule's handle column has exactly one "#";
- `state` on a `layer:` selection prints the same handle form;
- creating an object named "#1", "a:b" or "-" fails with the name error.